When the program runs with raised rights, web and mail addresses opened from it start the browser or mail client with those same rights. They should open through the user's own desktop shell with the user's ordinary rights. Both opening paths, from a main window and from markup rows, should behave the same way.

Today Win32FrontEnd::ShellOpen first tries the replaced opener the tests use. Failing that, it starts COM on the calling thread if it has not already, keeps the result in m_comStarted, and calls ShellExecuteW with the "open" verb. The destructor undoes the COM start. OpenWithDesktop in the markup code calls ShellExecuteW directly and never starts COM. Both hand the address to ShellExecuteW from inside our own process, so the opened program inherits our token. When we run elevated, the browser or mail client does too. That is the cause.

Rather than fixing each call site, I'm putting one helper, OpenOnDesktop, in a shared DesktopShell header. It takes an owner window (possibly nullptr) and the target, and it asks the desktop's shell to do the opening with the user's rights. Because the helper probably manages its own COM setup, the lazy start, m_comStarted and the CoUninitialize in the destructor all go. The member declaration in the class header still needs a look and probably removal. The markup file drops its shellapi.h and Win32Control includes, and its header comment changes to match the new behaviour. The replaced-opener short-circuit and the refusal of anything that is not a whole web or mail address stay as they are. Tests should check that both paths still reach the replaced opener with the exact target, and that nothing reaches the shell when that opener is set.